The answers the running instance gives the command line can be wrong. A request is judged against a snapshot taken when it arrives. The user can be told "switching to B" while the switch is later refused, for example because an uninstall began in the meantime. "Already active" or "hiding the desktop" can also be settled before an earlier switch has ended. In the other direction, a call that reaches a stopped or held instance after the command line gave up can still run. The user was told nothing was asked. Answers should say only what will really happen, and late calls should never run.

Today `request` asks `m_state` for an `AppCommandState`: the live desktops, the active one, whether the desktop is blank, whether something is busy, and a refusal reason. It decides the answer from that snapshot alone and then emits `requested(accepted)` from the event loop. Whatever later takes that signal can still turn the request down, or find the world changed. The answer "switching to …" is a guess made before anything has checked whether it can still run. The test where an uninstall is confirmed mid-switch shows this. A switch asked afterwards must be refused in words ("Quorvane is bringing the desktops back to the Desktop"), and a snapshot has no way to know that.

The fix is to stop judging here and give the decision to the request gate. The service keeps only the check that cannot change between arrival and running: that a named desktop is one of the document's live desktops, matched through `liveNamed`. It also refuses when the desktops' document can't be read. Everything else becomes an `Intent` passed to `m_gate`, and the gate's `IntentAnswer` becomes the caller's answer. A refusal carries the gate's own words under `refusedError`. "Nothing to do" carries its words with no error. "Waits" gets the "once the switch under way has ended" sentence. "Ran" and "accepted" get the plain running sentence. Patching the snapshot with more fields would still leave a gap between answering and taking. Only the gate, which queues and resolves intents, can say truthfully whether a request will run.

Some consequences follow. Hide-desktop can no longer say "hiding" or "showing", because which one it is gets decided when the intent is taken. It becomes "hiding or showing the desktop". "Already the active desktop" is now the gate's business too, probably through its nothing-to-do answer. The settings window never goes through the gate. It is answered at once and opened through a queued `showSettings()` signal guarded by a `QPointer`. Without a gate, every other request is refused with "Quorvane is still starting".

The late-call rule moves as well. `answerCall` currently drops a call when the caller's unique bus name is no longer registered. But a command line that has timed out may still be alive, printing its message, when the call is finally read. So the check can miss. Instead, the client sends a deadline, and a new `Ask(request, desktop, answerBy)` refuses to run anything read after that time. The client works the mark out as its time-out less a margin for the reply's trip back, and no less than half the time-out. Both processes are on the same machine, so they read the same wall clock. An `answerBy` of zero or less means no mark. `Ask` also rejects an unknown request name, and any mismatch between switch-to and having a desktop, with `InvalidArgs`.

Elsewhere, the header needs a smaller `AppCommandDesktops` struct, `setDesktopsSource`, `setGate` and the `Ask` slot. The client has to call `Ask` with `AppCommand::nameOf`, and `AppCommand` needs `kindNamed` and `nameOf`. The controller wiring that fed `setStateSource` and listened to `requested` probably has to feed the gate instead; I still need to look at that.

Tests should pin these down. A request made after an uninstall is confirmed is refused with the gate's words and is never queued. A request made during a switch answers with the waiting sentence. An unknown desktop gets `unknownDesktopError`, with the list of live desktops, or the "no desktops" wording when there are none. With no gate set, requests are refused. An `Ask` whose mark has passed returns empty and runs nothing. Bad `Ask` arguments produce `InvalidArgs`.